The detail settings dialog (frmFsDialog) is a fixed-size window, but it still offers a minimise button. When a user minimises it, the window manager takes its owning main window down with it, and nothing is left on screen. The dialog should show only a title and a close button.

Right now the constructor lays the controls out with TwipsApplier, sets the client size from DetailSettingsLayout, and calls setFixedSize. Nothing touches the window flags, so the platform default decoration applies, and that probably includes a minimise button. Minimising a child dialog makes some window managers hide its parent too, which looks to the user as if the application has vanished. Since the window is fixed-size, maximise makes no sense either. Title plus close is the right set of controls.

The same fix probably applies to other fixed dialogs, so I'd rather put the flag handling in a small shared helper, TitleOnlyWindow, than repeat setWindowFlags calls with platform quirks in each dialog. I call it after setFixedSize. Changing the flags on a widget that has already been created can hide it or give it a new native handle, so the helper needs to run before the dialog is shown. I'll add a comment on why this is done. A test should check that the dialog's windowFlags have no minimise or maximise hint and still have the close button hint.